The field help popup reads the global `entry` state to decide between end-of-roster text and per-field text. Its caller has to pass the field number separately, and tests have to set and reset that global. Help should depend only on the entry state it is given, so it can be tested in isolation.

Today `showFieldHelp(int field)` takes the current field as an argument but checks `entry.endOfRoster` directly. The popup code therefore includes the entry-state header only for that global. The command handler calls it with `entry.edit.currentField`. The test has to flip `entry.endOfRoster` to true and back to false afterwards, or it leaks into other tests. The rest of the entry code is moving to an `EntryScreen`/`EntryState` passed by reference, with `help(EntryScreen&)` now calling `showFieldHelp(screen.state)`. So I'll make the function take `const EntryState&` and read both `endOfRoster` and `edit.currentField` from it, rather than adding a second bool parameter.

The test builds a local `EntryState` with `edit.currentField = 1`. It checks that the GAMES PLAYED help lands at the same positions, with the frame corners at (31,4) and (73,15). It then sets `endOfRoster` on that same local object and checks the END OF ROSTER text. No cleanup of globals is needed any more. The popup file probably still needs the `EntryState` type visible, likely through its own header, so that declaration needs a look.